The web page importer writes every rule of element names ("table, tr, td", "p", "a", "img") from a page's sheet into the style of each element it matches. For the weekly newsletter, a 76 KB page becomes a 188 KB mail, mostly the same declarations repeated in every cell and paragraph. These rules should instead appear once in the mail's head. Elements should carry their values only where the head would not give them what the page gives them. Mails then stay close to their page's size, and each element's look still matches the page.

Today the importer runs the cascade as a browser does and writes the result into each element's style attribute. That includes every rule that selects by element name alone. A sheet that says "td { vertical-align:top;padding:0;border-collapse:collapse; }" therefore puts those declarations on every cell of the weekly newsletter. The same goes for the paragraph rule's font and line height, and for the image rule's border and outline. This repetition turns the 76 KB page into a 188 KB mail. The size test holds every letter under the webmail cut except the weekly one, whose comment says its element rules are still inlined.

The fix is to treat a rule of element names like a rule for every element: it stays whole in the page sheet, placed first, and elements take its values only where they need them. That placement matters. The element's own style and the class rules written inline must still beat it, as they do in the page. I prefer this to trimming or deduplicating inline styles after the fact, because only the head can express a value once for many elements.

Some rules must still be inlined. A rule with an important value would, from the head, beat inline declarations that beat it in the page, so it stays written into the elements. This is why the cascade test for a nested cell has to change to an important value to keep its inline expectation. A rule of element names whose value uses a custom property also stays inline, since an ancestor may give that property a different value. When an element carries a weaker inline value that the head rule should override, I have to write the head rule's winning value after it. For that I need to find, among the head rules selecting an element, the last one that sets the property. Header cells become cells in the mail, so the rename marking must treat "th" as "td". Otherwise the head's cell rules would hit them where the page's did not.

Several edge cases need care. One is a weaker value for a part of a shorthand. Others are a phone media rule placed before the paragraphs' own rule, a classed paragraph whose named style writes a font shorthand, and the newsletter's own Normal style for a paragraph's class. The last two are the body's link colour under a rule for links, and a picture's border. Each has a way for the head rule to win or lose differently than in the page. I want a dedicated letter for them, with its page in a new data file and the five pictures it uses.

Other tests change with this. The two-column test now expects the table, td and img rules at the top of the page sheet. The HTTPS pictures test finds "p { color:#123456; }" in the sheet instead of the body. The inlining test finds the paragraph font size in the sheet rather than on the element.

A new test should pin the weekly letter down. The head holds the table, td and img rules verbatim. No element style carries vertical-align, border-collapse, text-size-adjust, mso-table, line-height:22px, outline:none or font-family:Helvetica. The test should also record the page and mail sizes. The weekly letter still stays out of the under-the-cut check, because its class rules are still written into each of its 54 stories, and its comment should say so.